When a piece is opened mid-way and the writer scrolls or types, blocks above the visible top that were only estimated get laid out properly. When their real height differs from the estimate, everything below shifts, and the words on screen, the caret's line among them, jump up or down. The visible text should stay put while those corrections happen above it, including during a centring glide.

The layout, m_layout (a ::editor::ProseDocumentLayout), estimates the heights of blocks it has not laid out yet. It has an estimateCorrected signal carrying the corrected block's old bottom and the height delta. The view ignores it today, so the scroll value stays fixed while the content under it moves. I'll connect that signal in the constructor and add a handler, holdWordsStill. It does nothing when the block's old bottom lies below the scroll value, since that text is not above the visible top. Otherwise it shifts the scroll bar by the delta. Deltas come in fractions and the bar only moves in whole pixels, so I keep the leftover in m_heldShift and round with std::lround. Many small corrections then add up correctly and don't drift.

The new document height may reach the scroll range only a turn later. A step past the maximum would be clamped, so I raise the maximum to the layout's height minus the viewport height first. If a centring glide is running, its start and end values need the same step. Otherwise the animation would pull the view back onto the old words. Tests should check that a correction above the top keeps the first visible line's y the same. They should also check that sub-pixel deltas accumulate and that a correction below the top leaves the scroll alone.